The benchmark rows write each Gaf set under a stem that is reused from one run to the next. Only the sorted row clears old files before writing. The component and engine rows write over whatever `.gaf`, `.sif` and `.kif` files are already there, so leftovers from an earlier run can mix into the new set and skew what is measured. Every row's write should start from no files.

Right now only SortedRow clears its stem, and its unsorted stem, before and after writing. It does this with a RemoveSet helper that is private to its own file. ComponentRow::Write exports straight to the stem, and EngineRow::Write opens a CGafWriter with kGafCreateNew, passing a key index setting of -1 or 0 depending on withKeyIndex. Say one run writes with a key index and the next writes without one. The older `.kif` probably stays beside the new set. Whether kGafCreateNew truncates an existing `.gaf` or adds to it still needs a look. Either way, the write should not depend on what an earlier run left.

I'll move the helper into the shared row declarations under a clearer name, RemoveGafSet, with a comment saying it exists so that a write makes new files. Both rows call it first thing in Write, and SortedRow switches to it. When SortedRow wraps another row, the base row's Write clears the unsorted stem, which SortedRow itself clears only after writing, so the overlap is harmless. std::remove on a missing file just fails and is ignored. A test should write a set with a key index, then write again without one, and check that no `.kif` remains and the set reads back as only the second write.